Releasing the staged trial in the phase program builder is done by a free template helper in the source file, and every caller passes it the builder's own staged_, staged_trials_ and spare_tiles_ members plus an identical lambda that commits a record. The three call sites (after staging a new trial, after appending a transfer, and after switching a tile's outgoing base) repeat this boilerplate. The operation belongs to the builder and is about its own state. It should be a plain, non-throwing operation of the class that callers invoke with no arguments. Behaviour must stay exactly the same.

Today the anonymous-namespace template takes an optional StagedTransfer, a records container, a spare tile vector and a commit callable. If something is staged, it commits one record per staged tile, moves the tile list into the spare vector so its storage can be reused, and resets the optional. Every call in transfer_is_encodable_at, append_transfer_at and switch_outgoing_base passes the same three members and the same lambda wrapping TileProgramSchedule::commit. The generality buys nothing. No caller uses different containers or a different commit. It only spreads the builder's invariants about staged_ and staged_trials_ outside the class.

I'll make it a private member, release_staged(), declared noexcept in the header next to undo_trials, which is already noexcept and does a similar commit loop. The body stays the same: return early when staged_ is empty, commit staged_trials_[i] for each index below staged_->tiles.size(), move the tiles into spare_tiles_, reset staged_. The explanatory comment moves with it. The reason for committing is that the records share sequences with the tiles, and the tiles' next edits would otherwise copy them. I could keep the template and just drop the lambda, but a member that touches members directly is clearer.

Marking it noexcept assumes that TileProgramSchedule::commit does not throw and that moving a vector into another does not throw. The move is fine. For commit, undo_trials is noexcept, but whether it calls commit still needs a check. append_transfer_at's commit loop over trials_ is outside that function. I'll check that commit is non-throwing or declared noexcept. Otherwise a throw would end in std::terminate rather than propagate. Ordering matters in transfer_is_encodable_at. The release has to happen before staged_ is overwritten and before trials_ and staged_trials_ are swapped, so the commits hit the old staged records. The call stays in that same spot. The empty-staged case must keep returning early, since switch_outgoing_base and append_transfer_at may call it with nothing staged.

There is no behavioural change, so the existing tests should cover it. If one is missing, I'd pin down three things. Staging a trial and then switching a base on a staged tile drops the staged state. A second staging reuses the tile storage without stale tiles. Appending after a staged trial leaves nothing staged and does not copy shared sequences. The header declaration is the only other edit needed.